The simulated SPC printer's string replies cannot tell the program that it is a virtual printer, so the program cannot check this before sending an image meant only for simulation. Simulated printers should report the virtual printers' mark. A profile set to unmarked should leave it out, so tests can stand in for a real printer.

Today CSpcForm::StringReply gives out the serial number, the configuration string and the interface names by index, and any other index falls through to the else branch. So a simulated printer seen through SPC looks exactly like one from the field. The program needs to tell the two apart before it sends an image made for the virtual printers, and that check probably goes through a new CSpcDevice::SpcIsMarked that reads the mark's string index from the first interface. I add one more branch: at device::kVirtualMarkStringIndex the reply is device::kVirtualMarkText, unless m_identity.bUnmarked is set.

I put the branch ahead of the interface range check. If the mark's index fell inside the interface range, the interface name would otherwise win. Whether those two ranges overlap still needs a look. An unmarked printer falls through to the later branches as before. For this, SPCIDENTITY needs a bUnmarked field, filled from the profile in GetSpcIdentity. A test should check three things: a default printer returns the mark text at that index, an "unmarked" profile does not, and interface names still come back at their own indices.